The copy tests are registered under a suite name that is also a Windows API macro, so the preprocessor probably rewrites it to CopyFileA or CopyFileW. Reports and test filters then depend on the character-set setting. The suite needs a stable name that no macro touches.

Both tests in this file, OntoItselfFailsAndKeepsTheFile and FileHeldWithoutSharingIsNotCopiedOrOverwritten, use CopyFile as the suite name. The second comment refers to CopyFileA, so the Windows headers are in play, and there CopyFile is a macro that expands to CopyFileA or CopyFileW depending on UNICODE. The TEST macro pastes the suite name into generated identifiers and registration strings. The suite therefore probably appears as CopyFileA or CopyFileW, and a filter written against CopyFile matches nothing. It may also collide with the API's own names.

I could undefine the macro in this file. That would break any later code here that relies on the macro, and it makes the test depend on include order. Renaming the suite to a name that is not a Windows symbol is simpler and holds under every build setting. The test bodies and their comments stay as they are. Any filter lists, CI scripts or documentation that name the old suite still need a look. To check the fix, both tests should show up under the new suite name in the test listing, in both ANSI and Unicode builds.